When a user types a host URL with an upper- or mixed-case scheme, such as "HTTPS://example" or "Http://…", normalize_url does not recognise the scheme and puts "https://" in front, which produces a broken URL. Schemes are case-insensitive. They should be recognised whatever their case and written in lower case in the normal form.

Today normalize_url trims white space and trailing slashes, then checks with starts_with for exactly "http://" or "https://". Only lower-case input matches. Any other casing falls through to the default branch, and the result is a doubled scheme. The fix is to compare just the scheme prefix without regard to case and then rebuild it from the lower-case literal, so that equal URLs normalise to the same string. The rest of the text is kept as it is, because the host and path are not this function's concern.

The HTTP client already has a private equals_ignoring_case built on std::tolower. I am moving a plain ASCII version, equals_ascii_ignoring_case, into the shared utf8 helpers so that header lookup and this code use the same function. The ASCII version does not depend on the locale and compares non-ASCII bytes exactly. I check the length before taking substr so that short input cannot fall out of range. Tests should cover "HTTPS://h", "Http://h/" and input too short to hold a scheme, and should check that lower-case and scheme-less input behave as before.